When MakeWallClockSeconds gets very large or very small fields, such as a year of the largest or smallest 64-bit value, the result can come out on the wrong side of the epoch. A huge future year can yield a time before 2022, and a hugely negative one can yield a positive time. Extreme inputs should saturate in the expected direction rather than wrap, so that callers comparing times are not misled.

The conversion clamps each field to kFieldLimit before doing any arithmetic. That limit is currently 1LL << 40, and the comment says it keeps intermediate products far from overflow. The reasoning behind that claim is wrong. A year near 2^40, turned into days and then seconds, needs about 2^40 × 365 × 86400, which is roughly 2^65. That overflows int64, so the sign can flip. Making the arithmetic overflow-checked would also fix it, but the simpler route is a smaller limit. Holding fields to the range of struct tm's int fields, 2^31, keeps a year's worth of seconds near 2^56. That leaves plenty of headroom even after months, days, hours, minutes and seconds are added at their own limits. It also matches what mktime-style callers can express anyway. I still need to check that the clamp is applied to every field, and with the same magnitude for negative values.

The test should pin the direction of the result, not an exact value. With year = int64 max, alone or with every field at max, the result must exceed the seconds for 2022-01-01. With year = int64 min, alone or with every field at min, the result must be negative.